The core posterior tables (duration and mixture occupancies) now keep their presence flags and values in the project's own table vector type instead of plain `std::vector`. The Python bindings for `DurationPosteriors` and `MixturePosteriors` still assume plain vectors. They try to move Python-supplied buffers straight into the tables and build the `presence()` bytes directly from the table's storage, so they no longer fit. The bindings need to follow the core. Constructing these objects from Python, and reading back `presence()`, `values()` and the other members, should keep working with the same signatures and results.

Right now both constructors take `ByteString presence` and `std::vector<float> values` by value. They `std::move` `presence.bytes` and `values` into `duration_occupancies_from_exchange` and `mixture_occupancies_from_exchange`, hoping to hand the buffers over without copying. The `presence()` method builds `ByteString{table.presence}`, and `values()` returns `const std::vector<float>&`. All of that relied on the table fields being `std::vector`. With the core tables switching to `TableVector`, a `std::vector` can no longer be moved into a table field. The brace-construction of `ByteString` from the presence field and the declared return type of `values()` also stop matching.

Because the storage type differs, the elements have to be copied at some point anyway, so moving buffers in gains nothing. I'll take `presence` as `const ByteString&` and `values` as `const std::vector<float>&`, and pass `presence.bytes` and `values` through. That matches what the scores/occupancies binding is doing: it now takes `const std::vector<S>&` and builds the `TableVector` from an iterator range. I still need to check that the two `*_from_exchange` functions accept const references, or at least accept lvalues, and do the conversion themselves. If they still take `std::vector` by value, passing an lvalue works but costs one more copy, which is acceptable. I could change every exchange helper to take `TableVector` directly, but that would push the core's storage type into the binding layer for no benefit.

For `presence()`, I'll add a small helper in an anonymous namespace that builds a `ByteString` from the begin/end iterators of `table.presence`. Both classes share it, so the conversion lives in one place instead of being repeated in two lambdas. It takes a `const FlatPosteriorTable&`, the common base, so it works for both table types. The `values()` lambdas only need their return type changed to `const TableVector<float>&`. The kit's converter has to know how to turn a `TableVector<float>` into a Python list, as it did for `std::vector<float>`. The scores binding already returns `const TableVector<S>&`, so that converter probably exists, but I'll confirm it. I'll also put the includes back in sorted order, with `core/numerics/error.hpp` after the inference header.

Edge cases are unchanged in substance. Empty presence or values still reach the validators in the core, which refuse bad layouts with their usual messages, and the binding adds no checks of its own. An empty `presence` table gives an empty `ByteString`. Absent cells still show up through `get` as `None` via the existing `std::optional<Object>` path.

Tests should build both classes from Python with the exchange layout and check that `presence()` returns the same bytes that went in. They should check that `values()`, `offsets()` and, for durations, `minimums()` round-trip, and that `get(frame, state)` returns the expected cell or `None`. Malformed inputs should still raise the same model error messages. The core unit tests have already moved to `TableVector` in their fixtures. The Python-side tests should need no edits, which is itself the check that the interface stays the same.